The shared C++ test helper header is misnamed. It is called SdkTestAccess.h, but most of what the suites use from it are general byte-building helpers, such as the one that joins two byte sequences. That helper has a cryptic three-letter name, `cat`. Please give the header a name that matches its role as general test support, and give the joining helper a name that says what it does. Both changes aim to keep the SPI, I2C, I3C, UART, HID and engine tests readable.

Every test file pulls in tests/cpp/SdkTestAccess.h. It builds expected wire frames with `cat`, which takes a leading brace list or Bytes value and appends a second sequence. The SPI tests here use it twice: once for the largest transfer request, made of an 8-byte header followed by a 1024-byte pattern, and once inside a scripted reply that puts a count in front of the received bytes. The name `cat` reads like shell jargon, and the header name implies private-access hooks rather than general support. I'll rename the header to TestSupport.h and the helper to `concat`. A local include path would have to exist alongside either name, so I'm doing a plain rename instead of adding aliases. Keeping both names would just leave two spellings in use.

This is mechanical, but it touches every suite. The SPI, HID transport, UART, async engine, I2C, I3C CCC and I3C request tests all need their includes and call sites updated, including the nested calls in the InitBus cases. Other files that include the old header probably need a look too, and so do build files that list it. The signature should stay the same so that brace-list arguments still deduce, and the expected bytes must not change. The existing tests must pass with their expected bytes unchanged, and that is the check.